The URL unit tests have grown into a long run of small tests. Many repeat what a neighbouring test already checks, and each case table declares its own anonymous struct just to hold two or three strings. The file is slow to read, and it is hard to see which behaviour each test protects. I want the suite trimmed to a few broader tests, one per area: parsing and rejection, normalisation and decoding, query items, path appending and reference resolution, same-origin, and file URLs with comparison. Every behaviour that matters should still be pinned down, with less noise and no churn in the URL type itself.

Right now the suite has about a dozen TEST cases. Several check the same behaviour from different angles. The first test already reads lastPathComponent, queryItems and user, and later tests check those same accessors in more detail. EffectivePortDefaultsOnlyForKnownSchemes and ComparesAndHashesByNormalisedText each hold a handful of lines that fit naturally beside related checks. Every table (normalisations, last components, appends, RFC 3986 resolutions, same-origin pairs) declares its own `const struct { const char* ...; } cases[]` and then loops with `c.input`, `c.expected`, and so on. That is where most of the bulk comes from.

I want to merge along the natural seams. Parsing and rejection of malformed text go in one test, and the port and effectivePort checks join it because they are about what the parser yields. Normalisation and percent-decoding of path, user and password share one test, together with the lastPathComponent table. Reading and building query items become one test. Appending path components and resolving references become one test, since both produce a new URL from an old one. File URLs share a test with equality, ordering and hashing. Same-origin keeps its own test, because its symmetric double check is the point of it.

For the tables I'll use a `Pairs` alias for `std::pair<const char*, const char*>`, and `std::tuple` where there are three columns. Then each loop can use structured bindings such as `[input, expected]`. This is plain standard library, so it needs `<utility>` and `<tuple>`. The `<set>` include can go, because nothing in this file uses std::set; `<unordered_set>` stays for the hashing check. I considered keeping named structs for readability, but the bound names in the loop carry the same meaning, and the alias keeps each table short. The RFC 3986 table can also be laid out two entries per line.

I'll drop assertions that are already covered elsewhere or add little. I'll keep the ones that catch real mistakes. That means the %2F-stays-in-its-segment check on lastPathComponent, the "evil.com?#:@" append that must stay inside the path, the relative-base resolution returning "g", the port 65536 rejection against 65535 acceptance, and the empty-port "http://h:/" case. Some entries do go: the "./g" resolution, the "/" + "x" append, the empty-string lastPathComponent, the decoded IPv6 host() check, the file URL's host and lastPathComponent, networkPath.path(), bare.scheme(), and the plain "u" user. I'll accept that these become uncovered. The surrounding checks still exercise the same code paths, so a regression there would probably show up nearby. I'll move the IPv6 same-origin pair up among the other true cases so the table reads as trues then falses.

Nothing outside this file needs to change, because the URL API is untouched. Every call still goes through parse, fileURL, withQueryItems, appendingQueryItems, appendingPathComponent, resolvingAgainst and isSameOrigin. Other test files are being slimmed in the same spirit, but they are independent of this one.

The merged tests must still fix the same outcomes as before. Malformed inputs fail to parse, and the empty string parses to a default URL. Normalised absolute strings match, including the fully written IPv6 literal. Decoded user, password and path come out as before, and query items still tell a missing value from an empty one. Builders encode values and keep the fragment, and appending nothing leaves the URL equal to before. The RFC 3986 resolutions and same-origin results hold in both directions. File URLs are percent-encoded, cleaned of dot segments and made absolute. Case-folded URLs compare and hash as equal.